An update is installed into a program folder only if that folder is on the root-guarded list of allowed folders. Today the list entries are resolved through links when the check runs, and the install then uses that resolved path. An entry that is itself a link therefore counts, and the folder written to may not be the one that was checked. Only folders listed as real paths should count, and a request may still name one through a link. The install must land in exactly the folder that passed the check.

Right now `Install` calls `TProgramFolders::Load(...).Match(destination)`. That returns a single string, the canonical path of the matched entry, and `TLockedInstall` and `Tool().Install` work on that string. So the check and the write are tied only by a name. Entries are canonicalised, so a listed link is accepted, and whatever the link points at when the install runs is what gets written.

I want `Match` to return a small result, `TAllowedFolder`. It carries the listed `Path` as written and an `Identity` for the folder that was checked. It is empty when nothing matches. Handing back only the canonical path would not be enough, because the folder could still change between the check and the install. So I record the identity and have the file operations confirm it. `TLockedInstall` exposes its `TSystemFileOps` through `Ops()`, and I call `ExpectDestination(listed.Identity)` before the tool touches the folder. The rejection text probably moves into a shared `NotAllowedFolderMessage`, so other callers give the same wording. `TBeneathFolder::Open` also has to refuse a path when any folder above it is a link, not only its last component. That is why it now walks the path from "/" or from the working folder, one component at a time.

The test needs new cases. A listed link such as `link-to-z` must match neither its target nor itself. Naming `link-to-a` in a request must still match, and must return the listed `a` rather than a resolved path. A listed path like `b/../d/./../f` must match `f`. `e/sub`, relative entries, files that others may write, and editor backups must still be refused.